The report-cancel test is timing-dependent. It waits for the progress bar to move, then checks the window mid-run and presses Cancel. On a fast machine the run can finish before the click lands, and the percentage text can change between reads. I want it to check the window at a known point in the run (the 100th of 400 records) and cancel there, every time. Separately, I want the preview paging test to save screenshots of each preview mode when the ASPHALT_SHOTS environment variable names a directory. That lets layout changes be checked by eye.

Right now the cancel test starts the grade report and shows the returned widget in the frame. It casts the widget to ReportProgressWindow and polls until the thermometer is above zero. Then it asserts the "Generating Report" title, a value below 100, and a percent label that matches the bar. It clicks PROGRESS_CANCEL, expects the completion callback to have already fired, and sleeps 50 ms before checking that nothing was printed or used.

Each step races the run. The bar might be at 100 by the time it is read. The label and bar are read at different moments and might disagree. The cancel might arrive after the last record. The test also assumes the callback fires synchronously inside the click. None of it says where in the run we actually are.

I want a hook inside the run itself. The definition's run.validate is called per record, so I'll replace it with a counter and keep returning ReportRun::Accept. On the 100th call I copy the window title, thermometer value and pctText. I expect 25 and "25% Completed" for 100 of 400 records; if the bar lags, the test will expose it. I don't click Cancel inside validate, because that would re-enter the run from its own callback. Instead I post the click with QTimer::singleShot(0, progress, …) so it happens between ticks, from the event loop. Using the window as the timer's context drops the click if the window is already gone.

Holding the window in a QPointer has two effects. The validate lambda stays harmless before ReportProcedure::start returns, since progress is still null. Later the test can wait for the window to be destroyed rather than guessing with a sleep. I also cast and verify before calling showInFrame, so a wrong widget type fails cleanly. After cancelling, the test should pin down the following. It waits with QTRY_VERIFY for the callback, then compares the captured title, bar and text. It checks that seen stayed under 400, proving the run actually stopped. It checks the response is glob::RequestCancelled and waits for the window to disappear. After a short pause it checks that no preview appeared, m_printed is 0 and BITUMEN.USED is 0.

For the preview, the grade report's column widths and caption font size are being retuned. A picture of each mode is the quickest way to judge that. In previewPaging I'll add a small helper that grabs the preview and saves a PNG under the directory given by ASPHALT_SHOTS. When the variable is empty the helper does nothing, so normal runs are unaffected. The shots cover the 2×2 grid, the grid after paging down, page width, and each zoom level by its z.name.

While reviewing that test, I see the thumbnail click and the click back from the zoom image are asserted immediately. The switch between thumbnail and zoom views may well be applied later through the event loop. So I'll make the CURRENTPAGE check after clicking THUMBNAIL3, and the "No Zoom" check after clicking the image, use QTRY_COMPARE. The remaining checks after each of those can stay plain QCOMPARE, because they follow a state that has already settled.